The window's looks code has two gaps. The menu button's per-state colours are not defined in the shared looks module, so they cannot be set up like the other buttons' looks. The disabled state should take the window palette's dark colour. Several pages also repeat the same code to give a widget the design font's family, each skipping the step when no such font is installed. I want both handled in one shared place so the pages stay consistent and shorter.

The shared looks module already holds helpers such as SetPngLooks and ApplyPageLooks, plus the Rgb colour helper, so the menu button's looks belong there too. I'll describe its four states (Normal, Hot, Down, Disabled) as a small table of colour, font colour, border colour and a transparent-background flag. Each row fills a TZqpSpeedButtonLook with a border width of 1 and TransparentBorder set to false, then calls SetLook on the button. Normal and Disabled keep a transparent background. Hot and Down get the blue fills with white text. The disabled colours can't be fixed constants because they come from the window palette's dark colour, so the caller passes that in as the shadow parameter. The header only needs forward declarations of TZqpBasicSpeedButton and QWidget.

The font code is copied in the test page's PrepareLooks, where a loop covers lblExpression and edResult, and in the results view's handling of htlblResult. Each copy copies the widget's font, sets the family and writes it back, unless the family is empty. I'll make that one SetFontFamily helper with the same early return on an empty family, so the widget keeps its own font when no candidate is installed. Both callers then become one call per widget. Tests should check that an empty family leaves the font untouched, that a real family changes only the family, and that each button state gets its expected look, with Disabled using the passed shadow colour.